A failed program launch, such as a link whose opener cannot be found, is reported on its own separate error path rather than as an ordinary runtime error. It should surface the same way as any other runtime error, so that handling stays uniform and the error reporter needs just one entry point.

Right now `ProgramLauncher::start` returns an optional `LaunchError`. `ErrorReporter` has a second `report` overload just for that type. The test reporter, `RecordingErrorReporter`, keeps two vectors, `reports` and `launchErrors`. The failed-launch test checks that the file-not-found lands in `launchErrors` and that `reports` stays empty. The only launch failure in these lines is `FileNotFound`, and `calc::RuntimeError` already has a value with that name. I fold launches into it: `start` returns `std::optional<calc::RuntimeError>`, and the extra overload and its vector go away. I do not keep `LaunchError` as an alias, because that would leave two names for one thing. Everything that still uses the old type needs updating: `DesktopLauncher`, its header and its tests, the recording fakes, and probably the base interfaces and the call site in the form.

The form test should pin down three things. After a failed click, `reports` holds exactly one `FileNotFound`. The website's window stays put and visible. After `failWith` is reset, a second click launches again and leaves the report count at one.